The particle tracking (time) properties dialog has a "use layer colours" option, but there is no way to see or change the colour each layer's pathlines are drawn in. Users want to see every layer's colour in that dialog and pick a new one. The choices should be kept in the model's layer properties and saved with the model, so the option means something.

Right now TrackingEntriesFrom only copies the useLayerColors flag into the entries. StoreTrackingEntries writes the time step into the ModelState and everything else into TrackingSettings. The per-layer colours already live in state.LayerProperties, which is probably indexed by layer with slot 0 unused, so nothing carries them through the entries. I'll read them with LayerColor from input/layer_files.h for indices 1 up to size minus one, store them layer 1 first, and write them back with SetLayerColor at index k+1.

I keep the colours in the entries instead of letting the dialog reach into ModelState. That way the dialog stays a plain editor of entries, and a cancelled dialog changes nothing. Storing guards both sizes, so a shorter or longer colour list cannot write out of range. The caller also has to write the .lyp file after storing. A test should set a colour on one of two layers, check that it comes through in order, edit the other, store, and confirm that only that layer changes.